The command handler, the netclient script helpers and their tests are formatted inconsistently. Some switch cases and short functions sit on one line and others are spread out, and long lines wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. I want these sources laid out in one consistent style that a formatter can reproduce, so that later changes show only real edits. The code must behave exactly as it does now, and all existing tests should pass unchanged in meaning.

Right now the command handler packs many switch arms onto single lines. Examples are `case 0x00: return "check PDC";` in `status_text` and `case 0x01: result.reply = open_socket(); break;` in `handle`. Other switches in the same file already put the body on its own line. The dial-up reply in `phone_command` is a long brace-initialised byte list wrapped at one width. The line-termination check in `receive` runs `if (...) break;` as one long line. The netclient helpers do the same with one-line functions such as `power_on()`, `recv_line()` and the `unescape` escape cases. The tests wrap their `EXPECT_EQ` calls and table rows at several widths.

Nothing here is broken. The cost is churn: mixed hand-formatting means whoever next runs a formatter or touches a neighbouring line reflows unrelated code. I'd rather fix the layout in one pass, with no logic edits, so a reviewer can confirm it by seeing that only whitespace and line breaks move.

I could tidy only the files I'm about to work on, or only the command handler. But the test and helper files share the same habits, and leaving them out just defers the same noisy pass. So I'll apply one rule set across all of them. Short case labels and short function bodies go on their own lines. Long expressions break at one column limit. Where a line now fits that limit, it is joined rather than kept split. That is why the send-length expectation in the socket tests becomes a single line while the `receive` condition moves its `break` down a line. Where the rules come from, for example a formatter configuration, still needs a look so they stay reproducible.

The main risk is an accidental behaviour change hiding in the reflow, so I'll check a few points. The `kRecvLine`/`kRecvBuffer` fall-through in `handle` has to stay a fall-through, with `kRecvLine` still an empty label before `kRecvBuffer`. Every arm that used to end in `break` still ends in `break`. The `'x'` case in `unescape` keeps its braces and its `i += 2; break;`, and `default` still returns `std::nullopt`. The dial-up byte list must keep the same 24 bytes in the same order; only the split point between the two lines moves. The `recv-line` versus `recv-buf` ternary in `parse_line` just moves onto a continuation line.

In the tests, the big `cases` table in the adapter test gets one field per line for each case. I need to keep every brace group matched so each `Case` still has its frame, three replies, and the two three-element bool arrays in the same order. The `parts` array in the link test is split one element per line, and its trailing comments stay attached to the same byte groups.

No test should change what it asserts. The existing suites for the command handler, the socket commands, the netclient script and the frame link are the check: they should build and pass with the same expectations. If a formatter check is wired into the build, running it over these files should report nothing further to change.